At its start-up size the main window is too narrow. The mission grid and the history grid both hide columns behind a sideways scroll bar, and long addresses get cut off. The window should open large enough for both grids to show every column on a 1366 x 768 screen. On a smaller screen it should fill the free area. When the window gets wider, the extra width should first let the mission grid show whole addresses, up to a limit.

Today kOuterSize is 1081 x 706. The window's results area is split by a plain QSplitter, and setResultsArea(320, 632) gives the mission box a fixed width. At that size the mission grid's columns, the addresses column fixed at 120, do not fit alongside the history box. Both grids scroll sideways. A screen smaller than kOuterSize is never taken into account.

I'll widen kOuterSize to 1366 x 706 and bound it by the screen's available geometry, both in prepareWindow and in fitOuterSize. prepareWindow also needs setResultsArea to run after the resize, not before. Swapping the splitter for a width-first splitter also lets the mission box take the gained width until it has what it wants. I could instead just give the splitter fixed stretch factors, but that splits every extra pixel and leaves the addresses cut while history grows.

MainWindow needs to measure things. missionBoxNeeds sums the columns at their given widths, plus the row header, the frame and a vertical scroll bar. missionBoxWants is the same with the longest address, capped. historyBoxNeeds covers the history grid. longestAddress_ caches the width the longest address needs. fitAddressColumn, driven by a resize watcher, lets the addresses column take whatever the other columns leave. setResultsArea must never give the mission box less than missionBoxNeeds. The test should check that kOuterSize fits 1366 x 768 minus a panel, with or without a frame. It should also check that every mission title and the history day column stand whole in their own fonts, with no horizontal scroll. Finally, a long address should be cut in the grid but whole in its tooltip.